The held-gain path of ExtChain takes the left input pointer even though it never reads it, and the comments disagree about what s0 holds on entry. The signature and comments should say what the code actually relies on, so later edits don't break it.

In runChain, the held branch calls performHeld with both in0 and in1. Its body only works from s0, which already holds the gained input left, plus in1 and the delay outputs d0 and d1. in0 is dead weight. The header comment and the performGliding comment make this worse: the latter says s0 holds the input left ungained. That is misleading for the held case and does not match how gliding uses s0. A reader could easily "fix" performHeld to re-gain s0 from in0 and apply the input gain twice.

I'll drop in0 from performHeld's declaration, definition and call site. The header comment will say that s0 arrives with the gained left input. The performGliding comment will say that gliding applies the input gain per sample as well, so it overwrites s0. performGliding keeps in0, because it rebuilds s0. A test should check that held and gliding output agree once a glide settles at the held gains.